The NBP exchange-rate client trusts every answer to be about the currency it asked for. If a proxy or cache mixes answers up and returns, say, EUR rates for a CHF request, the core takes those numbers as CHF's. The range download is the bad case: its rows are stored permanently, so a wrong currency's history stays in the local store for good. The single-day lookup can also report the wrong rate as today's. An answer that names a different currency code should be treated as unreadable. The single-day look-back should go on to earlier days, and a range fetch should fail and store nothing.

Right now the single-day path in fetchMidRate hands the body to firstMid. firstMid only checks that the JSON is an object, that it has a non-empty rates array, and that the first row has a mid. The range path in fetchMidRateRange parses the body and reads the rates list. It then filters rows by calendar day and by a mid above zero before storing them, and storage is "on conflict do nothing". Neither path looks at the top-level "code" field that NBP sends. A mismatched answer is taken at face value, and in the range case it can never be corrected later.

I want one small predicate that both paths share: an answer names another currency when it has a string "code" that, compared case-insensitively, differs from the code I asked for. Case-insensitive matters because minor-unit currencies like GBp are asked for as GBP. A "usd" answer for USD should still count. I'll use upperAscii from the text rules. If the field is missing or not a string, I'll let the answer through. Refusing those would be stricter than the evidence allows, and the aim is to catch a wrong name, not to require a name.

In firstMid, a mismatch returns nullopt, so it falls into the existing "unreadable" handling. That means the look-back skips the day, and only the last attempt fails with "Unreadable NBP answer". That is the same as a zero or negative mid, which fits the comment that those answers hold no usable rate. firstMid therefore needs the currency, and the call site passes the code it already has. In the range path I fold the check into the existing not-an-object test, so the whole answer fails with "Unreadable NBP answer" before any row reaches the store. I considered filtering row by row instead, but the code is per answer, not per row, so rejecting the whole answer is the honest outcome.

This breaks existing tests. The rates() helper hard-codes "USD" as the code, so every test that fakes EUR, GBP, CHF or SEK answers would now be refused. I'll give the helper a code parameter that defaults to "USD" and pass the right code at each non-USD call site. That covers the flaky EUR day, the GBp quote and current rate (answered as GBP), the Wednesday CHF range, and the SEK refetch.

The new tests should pin down four things. First, in the look-back, an EUR answer on a USD request is skipped like a zero mid, so the URL count rises from three to four. Second, a lowercase "usd" answer is accepted, and its 3.9432 is returned and cached. Third, a CHF range answered with EUR rows fails with "Unreadable NBP answer". Fourth, after that failed range, fx_history holds no rows for any currency other than USD, which shows nothing was kept under the wrong code.

One more thing to glance at: any other caller of firstMid or the range parsing would need the code as well. From what I can tell these two paths are the only readers of NBP answers, but that is worth confirming while I'm there.